The widget sources are formatted inconsistently. Some constructors, initializer lists and short accessors like TunnelListScroll's are squeezed onto a single line, while similar code elsewhere is spread out. The sources should follow one formatting style, with no change in behaviour, so that diffs and reviews stay readable.

Right now TunnelListScroll's constructor puts the QScrollArea base initializer on the same line as the signature. minimumSizeHint is a one-line body returning {0, sizeHint().height()}. Nearby widgets do the same kind of thing: CheckBox, ToggleSwitch, Divider, SymbolLabel, StepListRow and others use packed initializer lists, inline bodies and one-line switch cases. The cause is that the existing style config allows short functions and initializers on a single line. I'll tighten that rule and reformat everything, not hand-edit one file.

The only changes are layout. The base initializer moves to its own line. In the other classes, each member initializer goes on its own line with a leading comma. Function bodies get braces on separate lines. Empty delegating constructors become {}. The ternary in MessageBubble::symbolFor gets realigned. No logic changes. The test is simply that the build still succeeds and the formatter reports no further differences.